The notice bar and the log window show alarms using a log record's device id, channel id and sub-kind. The alarm manager tests only check type, source, text, number and the active and read flags. Because records come from a pool and get reused, an alarm could show an older entry's device or channel and no test would catch it. Speed reports with a state other than start or end are also untested. Nothing checks that the default alarm sounds written into "sound.ini" point at real, audible WAV files, or that those files get played. These gaps need covering.

The alarm manager tests check what each alarm that gets through produces. For a logged record they compare the type, sourceId, text, number, active and read. Nothing compares deviceId, channelId or subKind, and those are the fields the notice bar and the log window read. The registry hands out log records from a pool. A read record goes back into the pool and the next alarm may get it. If the manager fills only some fields, the leftovers from the last entry stay. Today that would pass unnoticed, probably because tests start with fresh records.

To force reuse, I'll add a helper, returnStaleRecord. It takes a record with newLogRecord and fills its type, ids, text, subKind and number with values no real alarm gives: type 10, "STALE" ids, subKind 9, number 77. Then it marks the record read with markLogRead so it returns to the pool. I call it just before the alarm in the logging test and in the speed-report test. A plain check against default values would miss a field the manager forgets to set. Planting distinct junk catches it. I still need to confirm that markLogRead really returns the record to the pool rather than only flagging it. If it doesn't, the helper proves nothing.

For ordinary alarms I'll pin deviceId to the reporting device and subKind to 1. channelId depends on the type. For an outer alarm (type 2) it is the alarm-input id, which equals logSource. For the others it is the id of the channel node that CDeviceManager finds with getChannel(channel, KindChannel). The comment should say this holds on a single-channel device too, since that is where a shortcut in the manager would most likely go wrong. For speed reports I'll add a row with state 2 on channel 3 (text "D100104"). subKind must equal the status, channelId the text, number the channel, and the record must be unread.

The second gap is sound. The defaults in sound.ini name files in the program folder. The test reads each key with CIniSettings and requires the entry to start with the fixture's appDir plus "/". It maps that entry onto clienttest::appDir(), where the build puts its output, so the test checks the file that actually ships. A small parser, wavProblem, reads the file and walks the RIFF chunks. It rejects:
- a missing file or one that is not RIFF/WAVE;
- a chunk whose size runs past the end;
- a non-PCM fmt, or a data chunk with no 16-bit fmt before it;
- data whose peak sample is not above 3000 or whose size is under 22050/5 bytes.

It also skips the pad byte after odd-sized chunks. The function returns an empty string when the file is fine, so a failure message says what is wrong. An existence check alone would pass a zero-length or silent placeholder.

Then the test raises one alarm of each sound type on D1001 channel 0. It switches on the notice's view and sound and enables lost, cover and analysis with no delay. It expects exactly one alarmLog and m_fixture.sounds.played to be exactly the entry. The rows cover video lost, outer alarm, motion, video cover, video analysis and human. Motion, outer alarm and human are not enabled by this test, so I need to check that the fixture already arms them for D1001. Otherwise those rows will fail on the log count rather than on the sound.

Header changes are small: QtEndian for the little-endian reads and cinisettings.h for CIniSettings. Other test files move to the real alarm manager as their source of records, which is why these field expectations need to be exact.